In the university catalogue, a degree's requirements and information-text buttons do nothing yet; they are disabled and marked as pages that are not part of the window. Users should be able to see a degree's requirements in the selection list and read its information text in a read-only pane over that list. The pane must go away when they return to the degree's centres or leave the selection area.

Today the selection area shows only a list of lines. The catalogue page can fill that list with a degree's centres, and it disables botReq and BotSal together with the cut-off, weighting and print buttons. Requirements are short lines, so they can go into the existing list through showLines. The information text is running prose, though, and possibly long, so putting it in the list would split it into one row per line with list behaviour. A read-only plain text pane is the better fit. I'll place it over the list with the same geometry, hide it at first, and call it Richedit1 so tests can find it by object name. showText joins the display-converted lines with newlines, moves the cursor to the start so reading begins at the top, then shows the pane and raises it above the list. hideText just hides it.

The main edge case is a stale pane. close() must hide it along with the print button. Every other view, such as centres, requirements or a tree node that is not a degree, must call hideText first, or the pane stays on top. A test should check that requirements leave the pane hidden and that the information text matches the joined displayed lines. It should also check that going back to the centres hides the pane again.